Every time a preset metadata change is saved, even a single colour tag click, the whole stored metadata document is checked against the disk. Any entry whose path is missing at that moment is dropped. That means a stat per entry on every write, and an unrelated edit quietly deletes other presets' entries. Cleaning up entries of removed packs and presets should happen when the catalogue is rescanned, against what that scan found. Ordinary saves should then leave the other entries as they are. A removed preset's tag should leave the file at the next rescan.

Today `save_preset_metadata` handles pruning in three places, each through `metadata_path_still_there`. `changed_metadata_entries` drops edits whose path is gone. The save loops over `stored_metadata` to see whether it holds any gone path, and if so forces a write even with no edits or moves. After applying edits and moves, it erases missing paths from both the document being written and the in-memory `stored`. So any save prunes, whatever triggered it. That includes a tag change, and also the flush at the top of `load_from_directory`. The cost grows with the size of the metadata file, not with the change. A path that is only briefly absent loses its entry as a side effect of an unrelated action. That could happen when another window is renaming a pack, or probably when a volume is not mounted.

The natural moment for pruning is the rescan. `load_from_directory` already lists the catalogue once through `list_catalogue`, and that listing says exactly which pack folders and preset files exist. So I want a second overload, `save_preset_metadata (database, listed)`, that takes the set of listed full paths. `CatalogueListing` gets a `paths()` that returns the pack folders, every preset file in them (readable or not, so a preset whose header fails keeps its tag), and INIT.orvelo from the settings folder when it exists as a file. `load_from_directory` fills `listed_paths` right after listing and passes it to the final save. The early flush keeps the plain overload.

Internally I move the body into a helper that takes a nullable pointer to the set, plus a wrapper that keeps the existing logging and "never throws" behaviour. A small predicate, `metadata_path_exists`, treats the empty key (the INIT pack) as always present. With a listing, it checks membership. Without one, it falls back to the disk check. I use that fallback only in `changed_metadata_entries`, because an edit from a record older than the disk should still write nothing. Passing the listing down there too keeps the rescan's view consistent. The gone-path scan of `stored_metadata`, and both erase loops over the document and over `stored`, run only when a listing is given. A plain save then never removes entries it did not touch.

I considered keeping the disk check on plain saves but limiting it to touched paths. That still prunes outside a rescan, and it leaves two rules for the same question. Using the listing also avoids a stat call per entry on the rescan path. And it matches what the database actually holds after the scan, rather than a disk that may have changed since listing.

There are edge cases. The file written after a rescan must drop unlisted entries even when nothing else changed, so the forced write has to depend on the listing. When the file is missing or unusable and everything is rewritten from records, the `everything` pass also has to filter by the listing. If listing throws, the function returns before the final save, so an empty set never wipes the file. Any entry keyed by a path that is not a pack folder, an "*.orvelo" file in one, the initial preset or the empty key will now leave at rescan. I think that is intended. The header comment needs rewriting to describe both overloads and to move the "entries of gone paths are dropped" promise onto the listing one.

The existing colour-tag test should be reworded to cover this. Tag Kick and Snare, delete Kick, call `rescan_now`, then check that Kick's entry is off disk and Snare's stays "orange". It would also be worth pinning down the negative case. After deleting a file, a plain tag change on another preset should leave the deleted preset's entry in place until the next rescan.